The school module hand-rolls its database connection: it opens on first use with the schema applied, reopens when the file path changes, and closes before the file is replaced. Other programs need exactly this lifecycle. Put it in one shared place so each program doesn't copy the logic and drift.

Today `ecole::db()` keeps a static `unique_ptr<db::Database>`. On each call it compares the open database's `path()` against `cheminBase()`. If nothing is open or the path differs, it drops the old connection, opens a new one and runs the schema script on it. Only then does it store the connection. `fermer()` resets the pointer. Nothing in this is specific to the school module except the path function and the schema text, so it belongs in the db layer as a small class holding those two plus the connection.

I'm passing the path as a plain function pointer rather than a fixed string. The path is re-read on every `get()`, and that is what makes the reopen-on-change behaviour work. I'm keeping two details from the current code. First, reset the old connection before opening the new one. Second, assign only after the script succeeds, so a throwing open or schema leaves nothing cached and the next call retries.

The school file becomes a thin wrapper, and its `schema()` helper goes away. I still need to check whether anything else calls `schema()`.

A test should cover three things:
- a path change triggers a reopen
- `close()` followed by `get()` reopens
- a failed open leaves no stale connection behind.